Two classes, HandleStore's Block and WorldBuffer, each carry their own copy of the same calloc-backed owning byte buffer, each with its own free-calling deleter and comment. I want that zeroed-allocation behaviour defined once and shared, so the two cannot drift apart.

Today HandleStore::Block holds its data in a std::unique_ptr<std::byte[], Free>, where Free is a nested struct that calls std::free. WorldBuffer holds pixels_ the same way with its own identical Free. Both rely on calloc so the memory starts zeroed, and so a large block arrives as fresh zero pages without a separate clearing pass. The duplication is the issue. Any change to how zeroed storage is allocated or released has to be made twice, and the explanatory comment already exists twice.

I'll factor this into one ZeroedBytes type in host/zeroed_bytes.h and use it for Block::data and WorldBuffer::pixels_. Once no code in either header refers to std::free directly, I can drop <cstdlib> from both. <memory> stays in WorldBuffer for identity_, and probably stays in this header for other uses. The shared type has to keep the behaviour the callers depend on. It must return zeroed memory. It must be move-only, so a Block can still move through the map. It must free on destruction. And it must handle a zero size or a null allocation the way the current code does. I still need to check every call site that uses .get(), reset or construction from a calloc result and adapt them to the new interface. A test should confirm that a fresh handle or world reads as all zeros, and that moving a buffer transfers ownership without a double free.